When I run `symbolize --symbol-path <folder> <image> <address>`, the image path and address get taken as extra symbol folders. The command then fails, or finds nothing to symbolize. `--symbol-path` should take exactly one folder wherever it appears, and users can repeat it to give more folders.

In `RunQuery`, the `symbolize` subcommand binds `--symbol-path` to `symbols.symbolPaths`, which is a vector. CLI11 lets a vector option keep consuming the words that follow it. So `--symbol-path dir image 0x140001000` probably swallows the image and the address into the folder list, and the positionals end up empty. Putting the option after the image only saves the image; the address still gets eaten. The help text already calls the option repeatable, one folder each time. Calling `allow_extra_args(false)` on that option makes each occurrence take a single word. That matches the intended usage better than making users put the option last or add a `--` separator.

The test should pin down both placements, before the image and between the image and the address, against a temp directory. Each run should exit 0 and print exactly what a plain `symbolize image address` prints, so the extra empty folder changes nothing in the output.